When a statement fails over an ODBC connection, the program's warning output repeats the server's full error text, and that text quotes the values the server refused: a remark, a key, the contents of a row. The error raised to callers and the statement log already show the failure without bound values, but the warnings do not. Failed ODBC statements should still leave a warning that says what failed, just without any quoted values. Other warnings must reach whatever handler is installed, unchanged.

Opening an ODBC connection currently only registers the QODBC driver and sets its connection text. Nothing stands between Qt's ODBC driver and the message handler. When a statement fails, the driver writes a warning that starts with its own prefix, for example "QODBCResult::exec: Unable to execute statement", and then adds the server's diagnostic, which quotes the refused values. The driver produces this text itself, so my code cannot tidy it up at the source. It has to be caught as a message.

I will put a message handler in front of whatever handler is installed when an ODBC connection opens. It changes only messages that begin with "QODBC". It keeps the text before the first double quote, trims it, drops any trailing colons, and passes the result on to the previous handler. Every other message passes through unchanged. Tests install their own handlers, so I install mine every time an ODBC connection is opened, not once at startup. If the handler returned is already mine, I keep the stored one. That stops mine from chaining to itself when a test restores it. Installation runs under a mutex, and the stored handler is atomic, because connections can open on any thread. A QODBC message that contains no quote stays whole apart from the colon trimming. That is a limit: it assumes the server's diagnostic always begins at a quote.

The test for failing statements should also run its rows through ODBC: a text given for a number, a row missing its key, and a key that already exists. It should collect warnings alongside the statement log and check that the secret appears in neither. If no ODBC data source is configured, the test should skip, and it should fail instead when a PostgreSQL server was promised. Other callers that build their errors from the query should probably get a look too.